Fuzz renders of tiny pages become enormous. A page only a point or two across is scaled up until its longer side reaches the target pixel size. The targets' areas, margins and placements are sizes in points, so at that scale they become rasters of millions of pixels. Every render should stay small whatever the page size.

Today `smallScale(width, height)` takes the larger absolute side and raises it to 1 if it is below 1 or not finite. It then returns `kLongestSide / longest`. The floor of 1 stops division blow-ups, but it still lets any page under `kLongestSide` points get more than one pixel per point, up to 64 for a one-point page. The render size comes from the page alone, while the targets add their own point-sized areas and margins. Multiplied by that scale, those become huge.

Raising the floor on `longest` would only shift the problem. Instead I cap the result itself with a new header constant, `kMostPixelsPerPoint` at 0.25, and return the smaller of that and `kLongestSide / longest`. This also covers a zero-sized page, which gives infinity before the min. A non-finite longest side returns the cap directly. The document overload has to start its running scale at the cap instead of `kLongestSide`, and the header comment needs to mention the cap. A test should check that tiny, zero and infinite pages all give exactly 0.25. It should also check that a page longer than 256 points still gets `kLongestSide / longest`, and that a document's scale never exceeds the cap.